A set's set-wide ingredient rows are stored as three parallel lists in the optimizer state: the row cells, a valid flag per row, and the ingredient name. Every piece of code that adds, erases or clears a row has to keep all three in step. Helper methods try to enforce this, but any code that touches the lists directly can leave them with different lengths, and a stray mismatch goes unnoticed until a later index read goes wrong. Each row's cells, flag and name should live together as one unit, so the lists cannot drift apart.

Today OptimizerState holds MB_ULTYMGIR (a vector of UltRow), MB_ULTYMSTK (a vector of bool) and MB_ULTYMNAME (a vector of strings). The comment above them says they are added, erased and cleared together, and add_set_row, erase_set_row and clear_set_rows try to guarantee that. But erase_set_row already hedges: it bounds-checks each vector on its own, which shows that the lengths are not trusted to match. Tests also check this invariant outright, for example a set-formula test that asserts MB_ULTYMGIR.size() equals MB_ULTYMSTK.size(). In the second set-table test, the fixture assigns MB_ULTYMGIR and MB_ULTYMSTK separately, so a fixture can easily give them mismatched lengths.

The root cause is the layout: three vectors with no shared owner. Any direct push_back or assignment to one of them breaks the invariant. I could make the vectors private and route everything through the helpers, but callers and tests index the vectors all over the place, and the helpers would still have to keep three lengths in sync. The cleaner fix is a single vector of a struct. I add SetWideRow with cells (the 15 UltCell cells), valid (defaulting to true, since most rows are valid), and name (the full ingredient name, not cut to the name cell's width). I give it a defaulted operator== so whole tables can still be compared and copied, which a test that snapshots the table before a cancelled addition relies on. The struct's comment ties each field back to the MB_ULTYMGIR, MB_ULTYMSTK and MB_ULTYMNAME names, because the set's data files and reports still know the data by those names.

Once there is one vector, the add, erase and clear helpers no longer earn their keep. A push_back, erase or clear on set_rows does the whole job, so I drop the helpers. The builders in set_table and whatever reads or writes these rows in the editors, the set commands and the saving and loading code all need to switch to set_rows[j].cells, .valid and .name. I still have to go through every one of those users. The code that reads and writes the data files probably needs the most care, because it has to write each field under its old name and read it back the same way.

A few edge cases need attention. The default valid=true lets a fixture write brace-initialisers like {row(...)} for valid rows and {row(...), false} for invalid ones, and the name defaults to empty. Any code that gave a row a name or flag on its own, apart from the rest of the row, now has to build the whole struct. Any place that grew only the cells vector would have produced mismatched lengths before. Now it has to decide what the flag and name are, and that's worth checking for each caller.

In the tests, the set-table tests move to the new fields. The building test checks each row's name and valid flag in place of comparing whole name and flag vectors: MISIR is invalid and SOYA is valid. The solution test builds four rows with only the second one marked invalid. The edit and command tests index .cells and .valid, and the size-equality check between the flag list and the row list goes away, since that invariant now holds by construction.

The behaviour checks stay as they are: saved tons of 10, a saved cost of 350, one result per valid row, the marked "*2.000" amount, and the NMBCOZTON, NMBKCFARKI and NMBMALIYETI totals. Those stay unchanged to show that only the layout moved.